The ICO and BMP writers each carry their own private copy of the same little-endian byte helpers, put16 and put32. Having the same code in two places invites drift. Both encoders should share one definition of these helpers, and their output should stay byte-for-byte the same.

Right now the ICO writer defines put16 and put32 in its anonymous namespace. put16 appends the low byte and then the next byte of a 32-bit value. put32 writes the low 16 bits and then the high 16 bits through put16. The BMP writer has an identical pair in its own anonymous namespace. Any fix or extension has to be made twice. I'll move the pair into a shared header, tools/LittleEndian.h, and include it from both writers. I'll delete the local copies, and in the BMP writer that leaves its anonymous namespace empty, so that goes too. In the ICO writer the anonymous namespace stays, because it still holds kDirectorySize, kEntrySize, kLargestBitmap and the bitmap-building code.

The call sites should compile unchanged. They use the unqualified names put16 and put32 from within dravik::assets, so the shared header should declare the functions in that namespace. Because they move out of anonymous namespaces into a header, they need to be inline to avoid duplicate definitions at link time. A test should check that put16 and put32 emit the expected byte order. It should also check that the encoded ICO and BMP output has not changed.